Joining a large array into a string costs more memory than it needs to. Before writing anything, the join builds a side vector holding a view of every element's text, so it temporarily allocates a block as large as the array, on top of the result string. For big arrays this is wasted memory and allocation time, and it probably does not pay for itself. The join should still size the result once and copy each piece into place. Its output for mixed arrays, including non-string elements, must stay the same.

Right now QMJoinString walks the elements twice. In the first pass it fills a std::vector<std::string_view> named texts, one entry per element. String elements get a view of StringVal() and their length is added to room. Non-strings get an empty view, add 16 to room, and clear allStrings. In the second pass the all-strings case resizes joined to room exactly and memcpy's each stored view and separator into place. The mixed case reserves room and appends either the stored view or AnyTypeToString(buffer), choosing by whether the view's data is null.

The texts vector exists only to avoid measuring each string twice. It costs a heap allocation of one string_view per element, which is the big block I want gone. Calling strlen a second time in the copy loop is cheap next to that, since the bytes were just touched and are likely still in cache. So I drop texts, sum strlen(StringVal()) in the first pass, and call strlen again just before each memcpy. The resize has to match the bytes actually written. That holds as long as StringVal() returns the same text on both calls, which I expect but should confirm for string objects. In the mixed case I call AnyTypeToString for every element, strings included. That assumes it returns the string's own text for QM_TYPE_STRING, and I need to check this before relying on it.

Tests should cover an empty array (room is 0, nothing is written), a single element with no separator, an all-string array with multi-character separators whose output length matches exactly, and a mixed array with null data whose output matches what it produced before.